The HTTP client clears its output and memory pointers after a request through a small hand-written local struct whose destructor does the reset. This boilerplate is repeated in each method, and the FTP client repeats it too. It should read as a plain scope guard, and nothing about when the reset happens should change.

HttpClient::Get points output_ at the caller's QIODevice. GetToMemory points memory_ at a local QByteArray. After either one calls Run(Url), the pointer has to be cleared again, even if Run throws, and probably it throws TransferError on failure. At present this is done by a local struct named Reset that holds a HttpClient* and nulls the member in its destructor. It works, but it costs five lines each time, and FtpClient's RetrieveFile and RetrieveToMemory carry the same pattern. I'll include QScopeGuard and use a const qScopeGuard whose lambda captures this and nulls the member. Qt already has this tool, so writing our own shared helper would add nothing.

The lambda must clear only the member that the old Reset cleared: output_ in Get and memory_ in GetToMemory. In GetToMemory the guard has to be declared after memory_ is set and before Run. It then fires when the function exits, before the copy of data is dropped. This is the same ordering as today. A test should make a transfer fail with an exception and check that memory_ and output_ are null afterwards. It should also check that a later request does not write into stale storage.